Two test files each keep their own private helper for building buddy-list rows. One has `Row`/`Buddy`; the other has `BuddyRow` plus hand-filled `CFriendItem` fields. The copies already differ in small ways. Tests should build these rows one shared way, so that the header, channel and buddy rows stay consistent across suites.

Today the friend-list model tests define `Row` and `Buddy` in an anonymous namespace. The command tests define `BuddyRow`, which sets the nick to the id, lets the caller override the kind, and always uses sub-order 1 and flags 6. That file also builds the own row, the channel and the group headers by setting fields by hand. Those hand-built rows leave the nick empty and leave some flags at whatever `CFriendItem` defaults to. Both files already include the shared support header, so I'll move the helpers into the support source. They become `TestRow(kind, subOrder, flags, id, nick, presence = 0)` and `TestBuddy(id, nick, presence)`. The header only forward-declares `CFriendItem`, which works because the functions return by value and callers include `FriendItem.h` themselves.

`TestBuddy` keeps the existing rule: kind 3 when presence is above 2, otherwise kind 2, with sub-order 1 and flags 6. `BuddyRow`'s kind override is never used, so dropping it is fine. The one test that needs a moved kind sets `gone.kind` after building the row. Switching the left-bar fill to `TestRow` gives headers and the own row flags 1 and non-empty nicks, so the tests that read that bar probably need a check to confirm they still hold. The recommendation and sort expectations are the ones to re-run.